The test for whether the application counts as sandboxed is heavier than it needs to be. It uses a dedicated fixture class and a file-level constant just to save and restore one environment variable for a single test, and its checks are a flat sequence of set/unset calls that is hard to scan. I want the test to be a short, self-contained case. It should still check that any value of the marker, including empty, means sandboxed, and that a similarly named variable does not. It must also leave the environment as it found it.

Right now `KVLApplicationInformationTest` captures `APP_SANDBOX_CONTAINER_ID` through `platform::ProcessInfo::environmentValue` in a member initializer and puts it back in `TearDown`. The one test built on it unsets the marker and expects false. It then sets the marker to the empty string and to "com.example.container", expecting true each time. Last, it unsets the marker, sets `APP_SANDBOX_CONTAINER` to "1", expects false, and clears that. The fixture, the `kMarker` constant and the `<optional>`/`<string>` includes exist only to serve this one case. The same kind of test cleanup is happening in neighbouring test files.

I'll turn it into a plain `TEST(KVLApplicationInformation, …)` that saves the marker into a local at the start and restores it at the end: setenv when there was a value, unsetenv when there wasn't. All the checks are `EXPECT_*`, so a failing check doesn't end the test early and the restore still runs. A fixture's `TearDown` would only matter if I used `ASSERT`s. I'm also reordering the checks. The near-miss case comes first, with the marker unset and `APP_SANDBOX_CONTAINER` set, and it is cleared right away so it can't leak into the positive checks. The two marker values then run in a loop over `""` and `"com.example.container"`, and I stream the value into each expectation so a failure names the value that broke it.

The point to keep pinned down is that the mere presence of `APP_SANDBOX_CONTAINER_ID` decides the answer, whatever its value, even empty, and that a name which is only a prefix of it doesn't count. The separate plain "marker unset gives false" check goes away. The near-miss check covers it, because the marker is unset at that point. Dropping `<optional>` and `<string>` relies on `ProcessInfo.h` probably bringing them in through `environmentValue`'s return type, so I should confirm that still compiles.